When you drag with the zoom tool, the status bar reports the canvas's internal zoom factor, while the zoom label reports photo pixels per screen pixel. The two read different percentages for the same view. The zoom tool's status should use the zoom label's terms so users see one consistent number.

Right now the zoom tool's drag handler applies CanvasZoom::zoomToolResult to app->zoomScale. It then sets the status to zoomToolStatus(app->zoomScale()), which formats the raw zoom as "Zoom · N%". That raw zoom is relative to the fitted canvas, not to the photo, so it drifts from the zoom label, which speaks in photo pixels per screen pixel. The fix is to compute that photo scale through CanvasViewport::of(app)->photoScale(*app, photo) and pass it to a zoomToolStatus overload that formats with photoPercentText. I reuse the viewport's own computation instead of re-deriving the fit here, so the label and the status cannot disagree.

The photo size comes from editor->imagePixelSize(). When that is empty or zero, which probably happens while a photo is still loading, I fall back to firstSightPixelSize(). If the scale still comes out non-positive or non-finite, the overload falls back to the old raw-zoom text. If there is no ctx.editor, I return early instead of touching the status. A test should check that with a loaded photo, the status percentage matches the zoom label after a drag. It should also check that with no usable size, the old text appears.